The status bar's "Last reply" field is sized once to fit its widest possible text. It does not resize when the bar's font or style changes later, for example when a user picks a larger font. At twice the size, the reply time can overflow the field and get clipped. It could also push the window into another layout pass on every tick. The field should keep fitting its text after any font or style change, and a later refresh of the reply time should still lay nothing out again.

Today FixReplySize works out the widest digit in the label's font metrics. It builds a worst-case "Last reply" sample and the "No reply yet" sample, takes the larger width and the larger height of their two sizeHints, and calls setFixedSize. Afterwards it clears the label. Nothing calls it again when the font changes, so the fixed size stays tied to the metrics at construction. A bigger font then outgrows the field. The existing test only checks the default font: it refreshes four times and asserts that the text fits, the width holds and no layout request fires.

My fix is to override changeEvent on the status bar. It first forwards to QStatusBar::changeEvent, then calls FixReplySize again on FontChange or StyleChange, since either one can change the metrics. I could resize the field on every text change instead, but then a refresh would trigger a layout, and keeping a stable fixed size is the whole point. Re-fixing from the event also means the label may already hold a live reply time. FixReplySize rewrites the label's text as it measures each sample, so it has to save the shown text first and put it back afterwards, rather than clearing it as it does now. The header needs a protected changeEvent declaration, and the source needs QEvent.

In the test I run the existing checks twice, once at the normal font and once at double the point size set on the bar. After a short wait for the font change to settle, I create the layout-request counter and record the width inside each pass. Each pass then asserts that the text fits, the width holds, and the refreshes caused zero layout passes.